When a script shrinks the listener's BufferSize below the length of the messages it is receiving, every later message of that same length goes unheard. This holds until a message of a different length arrives. The buffer should grow back so fixed-size senders keep being delivered.

Today Take only grows the reassembly buffer when a header brings a new data_tsize. In that case it calls Grow when the size reaches bufferBytes. If the length matches the one already being assembled, nothing is re-checked. A script can set BufferSize smaller than assemblingTotal, or an earlier Grow can fail and leave the old, too-small buffer in place. Either way the fragments that don't fit are dropped, and a sender of fixed-size messages never changes length, so its messages are never heard again. I'll add an else branch for the same-length case. It fires when there is no buffer or when assemblingTotal exceeds bufferBytes. It grows to assemblingTotal plus kBufferSlackBytes and, if that succeeds, restarts the message with StartMessage. The fragments taken so far lived in the old buffer and are lost.

A test should shrink the buffer to 4096 after one 10000-byte message. It then expects the next two messages of that length whole and the size at 11024. A second case shrinks to 25000 partway through a 30000-byte message. That message is never handed over, the next 30000-byte message arrives intact, the size ends at 31024, and no extra message appears.